The NTFS quick scan falls back to the backup boot sector only when sector 0 cannot be read. A boot sector that reads but is zeroed or overwritten stops the scan outright. It should instead read the volume through its backup, and the scan note should say exactly what was wrong with the main boot sector.

Today `QuickSearchFiles` calls `ReadNTFSBootSector` with a bool `fromBackup`. When that flag is set it reports a fixed note, "could not be read (read error at sector 0)". That text was fine while a read error was the only reason to use the backup. Now the reader will also fall back when sector 0 reads but fails its checks, so the note could state the wrong cause. The reader is the one that knows why it fell back, so I'm changing the out-parameter to a `std::string mainProblem`. It stays empty when the main boot sector was used and otherwise holds the reason, such as "fails its checks (sector 0 is zeros)". The caller keys off `!mainProblem.empty()` and splices the reason into the note, keeping the backup-sector suffix as it is.

Any other callers that passed the bool probably need a look. A test should check the full note text for the unreadable, zeroed and random cases, and check that the files copied match those from the sound volume.